Inserting into an Oracle object table with a single constructor call fails today, as in INSERT INTO object_table VALUES (t(a, b)). So do expressions written with NEW t(...). Oracle code uses both forms. The sandbox should spread the instance's attributes across the object table's columns, and it should treat NEW t(...) as the plain constructor.

Right now the translator can only ask whether a declared type is an object type, through isObjectType and opt.objectType. It cannot ask which attributes that type has, so it has no way to turn a single constructor value into one value per column. I am adding objectAttributeNames next to isObjectType. It asks plsqlEngine().storedType for the type and returns the field names in order, with supertypes' attributes first as the header says. It returns nothing when the name is not an object type, meaning objectName is empty. It also returns nothing when the type fails to compile, so a broken type is handled like an unknown name and the call does not throw.

Outside this file, TranslateOptions gets an objectAttributes callback, and prepare sets it to this function. A rewriteObjectInstances pass consumes it. runsAsWritten has to stop taking the fast path for VALUES (word(...)) statements. Parser::primary skips NEW when it comes before a constructor call. Tests should cover a plain object type, an inherited type where the parent's columns come first, a type that does not compile, and a name that is no object type. The last two should leave the INSERT unchanged.